The scale simulator's main program mixes two concerns: building and timing the scale frames, and the Linux-specific work of opening a pseudo-terminal or serial device. That work covers raw 9600 8N1 setup, non-blocking writes, real-time scheduling, and draining on exit. Because of this, the program depends on headers like pty.h and termios.h and cannot be built or extended for another platform without rewriting it. I want the frame logic free of operating-system details. Behaviour must stay the same: the same output path, line settings, frame dropping when nobody reads, pacing, and clean shutdown.

Today the simulator's main function does everything itself. Without a device it calls openpty, makes the slave side raw with makeRaw, sets the master to O_NONBLOCK and prints the slave's name. With a device it opens it O_WRONLY | O_NOCTTY | O_NONBLOCK and makes it raw. With --paced it asks for SCHED_FIFO at the minimum priority. At the end, only for a pseudo-terminal, it runs tcdrain and closes the held slave, and it always closes the main descriptor. The send function writes through ::write. It loops on partial writes, retries on EINTR, and silently gives up the frame on EAGAIN or EIO. Any other error ends the program through fail(), which prints strerror(errno).

The problem is not a wrong result. The problem is that all of this is POSIX, and probably Linux-only for pty.h. It sits in the same file as the frame encoding and the timing loop. Any other way of delivering frames, or another platform, would have to be wired into main with conditionals.

My plan is to move all of it behind a small interface in framesink.h. It needs a FrameSink with a send method that returns whether the bytes went out. A factory, openFrameSink, takes the device string; I assume an empty string still means "make a pseudo-terminal and print its path." A keepPacingOnTime function takes over the scheduling request. The sink owns its descriptors, so the destructor takes over the final tcdrain and the closing of the held slave. A unique_ptr in main makes that happen on return. Error reporting such as fail() also moves with the code that can fail. I also considered keeping a plain fd and only wrapping the syscalls in helper functions. I reject that because the platform types would still leak into main.

The send function in main then keeps only the pacing policy. Unpaced, it hands the whole frame to the sink in one call. The sink must handle partial writes and EINTR internally, as the old loop did, so the frame still goes out whole or not at all. Paced, it sleeps until start plus i character times and sends one byte at a time. The pacing keeps the property that at full line rate frames follow each other with no gap. The old code returned when a byte hit EAGAIN or EIO. I keep that: if the sink reports a failure, I stop the frame. Sending the rest of it later would look like the start of a new frame to the reader.

There are edge cases to carry over exactly. A full buffer with nobody reading, EAGAIN, must drop rather than block. EIO on a pty master while no slave reader is attached must also count as a drop, not a fatal error. The held slave has to stay open for the sink's whole lifetime so Tessarine can reopen the pair. The path must be printed and stdout flushed before the first frame. Failing to get real-time scheduling stays silently tolerated. The build also needs the new source added next to the simulator, and the includes in main shrink to what the frame loop uses.

A test should check that unpaced frames arrive whole and byte-identical to encodeReading over a pseudo-terminal. It should check that a sink with no reader drops frames without blocking or exiting. In paced mode a failed byte should end the frame, with no leftover bytes. And the last frames should still drain before the pair closes.